The dataset tests run only against inventory files. Inventories can now also be kept as schemas on a team's PostgreSQL server, and nothing checks that the dataset layer behaves the same there. Jet column naming and typing, regional value texts, Czech sort order, case-insensitive LIKE, date search terms, Jet literals, catalogue and list filters, and error reporting all need checking. I want every one of these inventory tests to run against both a file and a server schema, with the same expected results, so that server-held inventories cannot quietly drift from file behaviour.

Today the `InventoryTest` fixture creates a fresh file with `Connection::CreateDatabase`, opens it through `JetConnectionString`, and fills the `Objekty`, `CisStav` and `_Tables` tables. Every test is a plain `TEST_F`. The wider work adds a PostgreSQL kind of database and a server dialect for compiled filters, so the dataset layer now has a second engine underneath it. None of these expectations run against that engine yet, and they should: they describe what the viewer shows, whatever stores the data.

I will make the fixture a `TestWithParam<Engine>` and instantiate it once over `Engine::File` and `Engine::Server`, using `EngineName` for readable test names. Every `TEST_F` becomes `TEST_P`. For opening I use the shared `EVIDOR_OPEN_FRESH_INVENTORY` helper that the edit tests also use, passing the engine, the connection, the file path and a new `conninfo_` member for the server case. I could write a separate server test file, but that would copy every expectation and let the two sets drift. The edit tests split off a file-only fixture because they touch the SQLite handle and other programs' locks. Nothing here is file-only except one statement, so a single parameterized suite is enough.

The fixture data needs one change. It writes `Aktivni` as 1 and 0. On the server, that column is probably a real boolean that will not take an integer literal in an insert. Jet's own words `True` and `False` read correctly on both engines if the statement translation maps them. The edit tests already query `Aktivni=True` on both engines, which suggests it does. I still need to confirm that the file engine stores 1 for `True`, so that the assertions that read `Aktivni` as boolean keep their meaning.

One test cannot run unchanged. `DateSearchTermsUseYearMonthDay` writes the text 'nic' into `DATUM` to prove that an unreadable date matches nothing. A server date column refuses such text. On the server I will set the value to null instead, behind a small `OnServer()` helper, and note in the comment that a server's date column holds only dates. The file branch keeps the unreadable text, so that case is still covered. The expected ids stay 3 and 5 on both engines.

Several things depend on other code and need a look. The catalogue and list filter tests now go through the server filter dialect, with `$n` parameters, lower-cased text comparison and true/false booleans. The Czech ordering and the case-insensitive `LIKE 'Č%'` rely on the collation the server connection sets up. I also need to check how the opening helper behaves when no test server is reachable, so the suite does not fail for reasons unrelated to the code. The header comment will say that the file covers schemas on a PostgreSQL server as well as files.

The tests should pin identical results on both engines. That covers join columns named `A.Nazev` and `B.Nazev` by alias, field types taken from the declarations, and "12,5" and "0,25" in the Czech regional format. It covers the order Cihla, čáp, Čáp, Hora, Chata, and sorting by a Jet-named join column with nulls first. It covers `YEAR`/`MONTH`/`DAY` terms, `#3/4/2004 10:30:00#` and double-quoted string literals, aggregates typed from their values, errors for a missing table, and reopening that sees changes. Finally, filters that compare text as Jet does, filters on `C.KOD` and null, and the refusal of unreadable filters such as "ID=1; drop table Objekty" must give the same results on both engines.